`Document` exposes its page layout as a public `pageInfo` field, and every caller reaches in and edits it directly. Nothing in the document can see or control when its page settings change. Page settings should be read and replaced only through the document, and every caller should be moved over to that.

Today the corpus generator in this file copies `blank.pageInfo` out of a freshly initialised document and assigns `doc.pageInfo = page` straight into the field. Other callers bind a `PageInfo&` to the member and edit it in place, for example `InitPageInfo`, `ReadPageFile` and many test fixtures. Since `Document` is now giving the field up in favour of a `pageInfo()` reader and a `setPageInfo()` writer, every direct access has to change. In this file that is mechanical: read through `pageInfo()` and write through `setPageInfo()`. I prefer a copy-edit-store pattern to a mutable accessor that returns a reference, because a reference accessor would bring back the same uncontrolled in-place mutation.

The edge case to watch is the reference-based callers. Once they edit a local copy, they must call `setPageInfo` after the last field edit, or the changes are silently lost. In `StorePrintData` the count mode is now written only when it differs from the stored value, which is the same case that marks the document changed. Tests should show that the written page files still round-trip the same layout bytes, including the spare bytes and the never-assigned paper name.